Mail texts stored in an existing database carry a state mark that an earlier version wrote over the note's own amounts alone. The current version compares stored marks against the state of every note in the text's document, so these old marks never match. As a result, a typed text is wrongly flagged as stale and a made text of an unknown document is unmade, even though nothing on the note has changed. Such texts should keep holding while the note's amounts are as they were.

Today InvoiceMailBodyOf asks its MailTextStateOf callback for the state of the text's source. The form answers with MailTextState, which hashes NoteAmountsState over every note of the document. A mark written by the earlier version hashed only the note's fixed columns and its partijen, so it differs from that state. The comparison then marks a typed text as written for other amounts, and a made text that cannot be made again is unmade. This happens with no edit to the note at all.

I want the held state to accept an old mark, but only while the note still hashes the earlier way to that exact value. Rewriting every stored mark on load would touch the database as a side effect, so I decide per text. That means the callback has to receive the whole NoteMailText, not just its source. HeldMailTextState in core first computes MailTextState. It returns the text's own noteState only when that mark is non-empty, differs from the current state, and equals a recomputed earlier hash. For that hash I mirror the old column lists and order (partijen by PARTIJNR, ID) and treat a missing column as empty. A made-again text has no mark of its own, so its state stays plain MailTextState.

The form's two InvoiceMailBodyOf/DirectMailBody callers move to heldMailTextState, and the existing test's lambda takes the text. A new test should build an earlier mark and check three things: the typed text is not stale, and the made text is kept and not unmade. After one amount changes, such as OVERIGPRIJS, the typed text should be stale and the made text unmade.